Two single-statement bodies in this test file are wrapped in braces: the `if (allDrivesTook(2))` inside the STOP timing loop and the `for` over the three line-edit fields. This clashes with the style we want for one-line bodies. Make the file consistent with no change to what the tests check or how they behave.

In the STOP timing test, a loop polls `master()->busFigures().cycles` until `allDrivesTook(2)` holds or one second passes, and sets `reached` to the max of the cycle count and `before`. The braces around that assignment hold a single statement. The same goes for the read-failure test, where a range-for over "lineEdit_Version", "lineEdit_PdtBatch" and "lineEdit_PdtType" runs one `QCOMPARE` on each field's text against "read failed". I drop the braces on both so single-statement bodies follow the brace-free style.

The only risk is that `QCOMPARE` might expand to several statements, which would break an unbraced loop body. Qt's test macros are built to act as one statement, so losing the braces is fine. No assertion, timeout or string moves, so no new test is needed. Running the existing tests and seeing them behave as before is enough. Other brace-wrapped one-liners in this file or nearby tests probably deserve a look for consistency.